The LV2 plugin UI ignores the display scale the host reports. On HiDPI setups the editor therefore opens at the wrong size, and the hi-res artwork is not chosen to match the host's scaling. The UI should pick up the host's ui:scaleFactor when it is given and size itself to match.

Today writeManifest declares only ui:parent, ui:resize and ui:touch as optional features of the X11 UI. A host that reads the TTL to decide what to pass will probably not offer urid:map or opts:options. It also has no reason to believe we understand ui:scaleFactor. The UI side is changing to read the scale from the options array, which means mapping LV2_UI__scaleFactor and LV2_ATOM__Float through the URID map. That value goes into UiHost::scale and reaches the editor through setHostScale before open(). None of that helps unless the manifest advertises it. So the optional-feature list gets urid:map and opts:options, and the UI block declares opts:supportedOption ui:scaleFactor.

Both features stay optional, not required. Hosts without them must still load the UI, and a scale of 0 then means "unspecified". I need to check that the urid: and opts: prefixes are already emitted in the manifest header; if not, they have to be added there. A test should check that the generated manifest contains the extended optionalFeature line and the supportedOption line, and that the result still parses as valid Turtle.